The line-reader tests spell the UTF-8 byte-order mark as a raw escape in several places. Where text starting with a hex digit follows, the mark has to be written as two adjacent string literals, as in "\xEF\xBB\xBF" "a1\n", because otherwise the escape swallows the following characters. This is easy to break by accident and hard to read. The tests should spell the mark once, build their inputs from that one spelling, and stay correct if someone later joins or edits a literal. The comment alignment in the case table should also be tidied.

The first byte-order-mark test, ByteOrderMarkAtTheStartOfTheFileOnlyIsSkipped, already holds the mark in a local std::string named bom and builds every case containing the mark with concatenation, so it has no escape problems. The other tests do not. EachOpenLooksForItsOwnByteOrderMark writes "\xEF\xBB\xBF" "a1\n" and "\xEF\xBB\xBF" "b1\n", and expects the same spelling back. The device test passes "\xBF" "1,2\n" to its send lambda. Both a, b and 1 are hex digits. If anyone merges the adjacent literals, \xBFa1 or \xBF1 becomes a single longer escape. That means a different byte, or a compile error, rather than the mark followed by text.

The simplest fix is one file-scope std::string constant holding the three mark bytes, placed beside read_lines_keeping_mark. The tests then write it plus the text. With std::string concatenation there is no escape parsing across the join, so the hazard goes away entirely. In the first test I keep the local name bom as a const reference to the shared constant. That leaves its case table untouched and makes it clear it uses the same bytes. I could instead delete the local and rename every use, but that only churns the table.

The send lambda in ByteOrderMarkArrivingInPiecesFromADevice takes a const char* and measures it with std::strlen. To use concatenation for the last piece, I change it to take a const std::string& and write bytes.data() with bytes.size(). The existing calls with "\xEF" and "\xBB" still work through the implicit conversion. The last call becomes "\xBF" + std::string("1,2\n"), which keeps the mark byte and the line separate without relying on adjacent literals. A side benefit is that the length no longer depends on strlen, although none of these pieces contains a NUL.

Some cases I leave alone on purpose. "\xEF\xBB", "\xEF\xBBx\n", "\xEF\n" and "\xBB\xBF\n" test partial or stray mark bytes, not the full mark. The characters that follow the escapes are x, \n or nothing, and none of those continue a hex escape. They are clearer written as raw bytes, since the point is exactly which bytes appear. The trailing comments in the case table are misaligned, so I realign them the way the formatter wants. The hostile-input test elsewhere gets a similar formatter reflow of its f32le call, with no change in meaning.

No behaviour of LineReader changes. The tests must still produce exactly the same byte sequences as before. The first expectation in EachOpenLooksForItsOwnByteOrderMark must still be the mark followed by "a1\n" when opened with ByteOrderMark::kKeep. The device test must still deliver the mark in three writes with the pauses between them.

What the tests pin down stays the same. A mark is dropped only at the very start of a file. A second mark, or one later in the file, is kept as text. Each open looks for its own mark. A mark split across reads from a terminal device is still recognised. The only thing to confirm after the edit is that every test still compiles and passes, which shows the shared constant holds the same three bytes the literals did.